The document object that holds the open database and the current test gives no notice when anything changes. Its window title, its unsaved-changes flag, the open database and the current record all change silently. Any window that shows them has to ask again after every command and guess what may have moved. The new main window needs to keep its title, status bar and command states current. The document should tell listeners when each of these really changes: once per change, never for a no-op, and with "no database" reported as an empty path.

Today CVemoraDoc is a plain class. SetTitleFromRecord writes m_title directly. SaveTest and LoadTest write m_modified directly, and the public setModified is an inline assignment. OpenStartupDatabase and ChangeDatabase swap the open database with no trace outside the object. The main frame therefore has nothing to connect to. So I make the document a QObject with Q_OBJECT and an overriding destructor, and give it four signals: titleChanged, modifiedChanged, databaseChanged and currentTestChanged.

For the title and the modified flag, the rule is to emit only on a real change. SetTitleFromRecord builds the new title into a local, returns early if it equals m_title, and otherwise stores and emits it. setModified moves out of the header and gets the same guard. SaveTest and LoadTest then go through setModified rather than touching the member, so calling it twice with true, then saving, reports true and false once each. currentTestChanged fires at the end of NewTest and at the end of a successful LoadTest, because both replace the current record. A load that bails out early replaced nothing, so it stays silent.

The database is the awkward part. ChangeDatabase has many return paths: refusals, failures, and the connected case. OpenStartupDatabase can also end in several ways. Emitting in each branch would be easy to get wrong. Instead I record databasePath() before the work starts and use a qScopeGuard that, on any exit, calls announceDatabase. That compares the path now with the path before and emits only when they differ. In ChangeDatabase the guard goes after the chooser returns, so a cancelled choice announces nothing. It reuses the `previous` value the function already holds. A failed switch that leaves the same file open also stays quiet. If the file ends up closed, the path becomes empty, which is what the signal's comment promises.

A test should connect to all four signals and walk through a session. A first NewTest probably opens the default database, and that should report it once. Counting currentTestChanged should show one notice per NewTest and per LoadTest. Calling SetTitleFromRecord twice with the same model and serial should yield a single title. Repeated setModified(true) calls followed by SaveTest should report true and then false. A NewTest after saving should report the blank " " title, and loading back should report the model-serial title again. Loading must not announce a new database. A ChangeDatabase to a new file should append exactly one path, so the list holds two in total.